Today the shell's folder browser can only be opened with a starting folder, and it always insists on a real file-system folder. Callers need a browser rooted at the desktop that can take the shell's BIF_* flags. Without BIF_RETURNONLYFSDIRS it should also accept items that have no file-system path, such as the network neighbourhood or a printer. It should report such a confirmed choice in a way that can be told apart from a cancel.

At the moment the namespace exposes only BrowseForFolder(title, path), and it passes straight to the backend's BrowseForFolder. That call seeds a starting folder and returns the path only when it gets one. A caller who wants the desktop root or flags such as allowing non-folder items has no way to ask for them. I'll add an overload that takes `unsigned flags`, plus a small enum named after Windows' BIF values. The return rule is: true on confirm, false on cancel with path left unchanged, and an empty path when the chosen item has no file-system path. That empty path is how a network item is told apart from a cancel.

This needs a new virtual on the backend, BrowseFromDesktop. Its default falls back to the plain browser, so existing backends keep compiling. The Win32 backend builds a BROWSEINFOA with the desktop pidl as root and no callback, so there is no starting folder. The headless backend answers exactly as it does for BrowseForFolder and records the flags in FolderBrowserRecord. Tests should pin three things. Flags reach the record. Cancel leaves path untouched. A confirmed empty path still returns true.